The display menu settings keep their raw key, menu title and keyboard shortcut in a switch. Any new setting added to the DisplayMenuSetting enum compiles even if nobody gives it a row. It then quietly gets an empty raw name and title and no key, and the reverse lookup from a raw string cannot find it. I want one table per setting that the build checks against the enum's order and size, so that a missing or misplaced setting fails to compile. This should match how other enum-to-string mappings in the codebase are being handled.

Today `entry()` switches over DisplayMenuSetting and returns a raw name, a title and an optional key. After the switch it falls back to an entry with empty strings and a null key. `displayMenuSetting()` walks `kAllDisplayMenuSettings` and compares each setting's raw name with the input. So the data lives in a switch, and the reverse lookup depends on a separate list of all settings staying in step with it. If a case is missing, the only sign is an empty string at runtime, or a compiler warning if anyone has that warning turned on.

I'll replace the switch with a constexpr array of rows, one per setting, each holding the value, raw name, title and key. A static_assert then checks that the rows are in enum order (`util::inEnumOrder`) and that the table is the same size as `kAllDisplayMenuSettings`. Checking the size against that existing list is better than checking only the last row, which is what the MenuAction and AudioCaptureStatus tables do. The list of all settings already exists, so the table is tied directly to it. Lookups go through `util::rowOf`, and reverse parsing goes through `util::valueWithRaw`. That keeps this file in line with the other tables that use the shared EnumTable helpers. I could keep the switch and add a second table only for parsing, but that would leave two sources of truth, which is what causes the problem now.

Some edge cases need care. Glass has no key, so its row keeps a null `key` and `keyEquivalent` still returns nullopt for it. `rowOf` probably indexes by the enum's underlying value, so the order check is what makes that indexing correct. An unknown raw string must still give nullopt. Every title, raw name and key stays exactly as it is, so the settings people have saved and the menu labels do not change. I should check that `<array>` reaches this file, either through EnumTable.h or by including it directly.

Tests should confirm that every setting round-trips through `rawValue` and `displayMenuSetting`, that each title and key is correct, and that Glass has no key. The menu controller test currently spells out the Display submenu titles. That check probably belongs with the display setting tests rather than in the whole-tree test, so I'll move it there.